The edit page's templates spell out the time-signature and tempo meta events as bare bytes such as 0xFF, 0x58 and 0x51. Other parts of the project now share named MIDI byte values. The edit page's templates should use those same names, so readers can see what each byte means and every file agrees on one definition.

Right now templates_set builds two byte arrays by hand. The first is the 7-byte time-signature event, which starts 0xFF, 0x58, 0x04, then the numerator, the power of the denominator, 0x24 and 0x08. The second is the 6-byte tempo event, which starts 0xFF, 0x51, 0x03, followed by three bytes of the microseconds-per-beat value. The results go into g_edit.signature_template and its tempo counterpart. The same magic numbers appear in the recorder's tempo event and in the converters. The prepared-output code even keeps its own META_ constants. That scatter is what I want to remove by pulling everything from the shared songcore midi_bytes header.

I'll include that header here. I'll swap 0xFF for STATUS_META, 0x58 for META_TIME_SIGNATURE and 0x51 for META_TEMPO. The length bytes, 0x24 and 0x08 stay literal, because they are field values, not event identifiers. This is meant as a pure rename, so the output bytes must come out the same. I should check that the header defines these names with those exact values, and as uint8_t-compatible constants so the brace initialisers don't narrow. A test should compare the two templates byte for byte after a templates_set call, for example 4/4 at some tempo.